The shell icon set only knows a few kinds of things: folders, open folders, files, text files, home, computer, documents and the "up" arrow. Places like the desktop, disk drives and the network have no picture of their own. A file browser or navigation pane built on these icons therefore has to borrow a folder or computer glyph for them, which makes them hard to tell apart at a glance. I want proper Desktop, Drive and Network icons, drawn in the same flat style as the existing ones and available at any requested size.

The `Draw` function switches on `ShellIconKind`. Each case builds one or more `CoverageMask` layers in a 16-unit design grid scaled by `k` and composites them onto the pixel buffer with `PaintMask`. Computer, for example, paints its shapes in `kDark`. The enum stops at `Up`, so nothing can ask for a desktop, drive or network glyph. Adding those three values to the enum is the first step. I also want a count constant next to the enum, `kShellIconKinds`, set to 11, so code that iterates or caches per kind has a single number to keep in sync. Any table or cache sized by the old count probably needs a look so it picks up the new value.

For the drawings I stay with the same primitives, `FillRoundRect` and `StrokeLine`, and do not add an ellipse or path routine. Desktop reuses the Computer idea: a dark rounded frame, a blue "glass" inset, two small light squares as desktop icons, and a foot bar below. Drive is a grey rounded body with a lighter face and a small green activity light near the right edge. Network is a globe. I get it by giving `FillRoundRect` a corner radius of 6.5·k on a 13·k square, which makes it a circle, then stroke light meridian and parallel lines across it. Reusing the existing primitives keeps the look consistent and the rasterizer untouched.

Edge cases are small sizes. At 16 px, thin features such as the 0.8·k and 0.9·k strokes or the 0.3·k icon corners fall below one pixel and depend on coverage antialiasing. They should blur gracefully, not vanish. The strokes on the globe run to its edge at 1.5 and 14.5, so their caps may poke slightly past the rounded silhouette. I accept that for now.

A test should request every kind from 0 up to `kShellIconKinds` at a few sizes through `ShellIcon`, and assert that each returns a non-null `HICON`. It should also check that each new kind draws at least some opaque pixels, so a missing switch case cannot silently produce a blank icon.